A complete data file is currently handled like a partial one. It is opened for writing and created when it is missing, and a read that finds no data file quietly returns 0. The result is that a missing or shortened complete file looks like absent data, and we may create an empty file where a finished one should be. A complete file should be opened read-only and must already exist. Reads should report a missing, failing or too-short file as an error.

Today the constructor taking a path and a `complete` flag goes through `openDataFile`, which opens the file the same way for both kinds: it creates the file when missing and never truncates. For a complete file that is wrong. If the file has been deleted, we create an empty one and then treat it as one released chunk of the full size. On top of that, `read` returns 0 both when the byte is not in a complete chunk and when the chunk is on disk but there is no data file. That second case hides real damage behind the same answer as "not downloaded yet". I will split the open mode on `complete`: a complete file is opened read-only with no create flag, and a partial file keeps read-write plus create-if-missing with no truncation. In `read`, a chunk that lives on disk with a missing data file, a failed read, or a short read will return -1. A return of 0 will then mean only that the byte is not in a complete chunk.

Callers that treat 0 as "not yet available" probably need a look, because they will now see -1 for a missing file. Tests should cover several cases. A complete file that does not exist must fail to open and must not be created. A complete file must never be written to. Reading from a complete file that has been truncated must return -1. A partial file must still be created when missing and must resume from its side file.